When a number in an XML file is too large for a double, IXmlValorReal can currently return infinity, and that value spreads into later calculations and output. Such out-of-range numbers should come back as 0, the same as empty text, so no infinity ever comes out of a file.

The header documents IXmlValorReal as returning the text of the child element, parsed as a decimal with "." as separator, and 0 for "". It says nothing about numbers outside a double's range. The conversion behind it probably overflows to infinity on text like a very long digit string or a huge exponent. The caller then gets an infinite amount that poisons sums and formatting. I think the cleanest contract is to treat such a value like the empty case and return 0. The alternatives, clamping to the largest double or signalling an error, would need every caller to change, and this function is documented as a quiet reader.

The implementation needs a look so it can check whether the parsed result is finite, or whether the conversion reported a range error, before returning. I also need to decide, and document consistently, whether underflow to tiny values stays as is. The header comment is updated to state the new guarantee. A test should pin these cases: a huge positive value gives 0, a huge negative value gives 0, an ordinary decimal still parses, and empty text still gives 0.